The loop's inductance is computed with a garbled form of the polygon formula. It takes the logarithm of the perimeter times the side, adds K3 outside the bracket, and ignores the conductor's thickness. With the default octagon the inductance comes out about half what it should be, and at the top frequency the loss resistance goes negative with an efficiency of 190%. The inductance should follow the published formula, with the side and conductor diameter in centimetres. The conductor's diameter must become an input, and impossible geometries should show nothing rather than nonsense.

Today InductancePolygone takes only the number of sides, the turns and the side length. It builds u = n·s, and a radius-like term r from K2·s, or s + s for the hexagon, times N/(N+1). It returns N²·K1·s·ln(u·r) + K3 + u·(N+1)·K4/(N·s). That is not the empirical formula. The formula is L = K1 N² s [ln(K2 s N / ((N+1) b)) + K3 + K4 (N+1) b / (s N)], with s and the conductor diameter b in centimetres and L in microhenries. The old code has no b at all, puts the whole perimeter inside the logarithm, and leaves K3 as a bare addend. The side also arrives in metres, although the constants were fitted in centimetres. The caller multiplies by 1e-6, which only fits a microhenry result.

I'll add a conductor-diameter parameter and convert s and b to centimetres. I'll write the bracket exactly as the formula has it, with K3 and the K4 term inside and the whole multiplied by K1 N² s. The hexagon special case should go, so that the hexagon uses K2 from the table. I still need to check that the table holds 2 for it, since the old code bypassed it. The logarithm's argument must exceed 1, otherwise the conductor is too thick for the side. I'll test !(argument > 1) so that a NaN argument is refused too. A zero diameter makes the argument and the result infinite, so I'll also return NaN unless the result is finite and positive. The caller's finiteness check then hides the outputs.

Around it, the loop's inputs need the diameter in metres, validated as > 0, and the window defaults to a 22 mm tube. When the asked bandwidth is narrower than radiation alone allows, rl can still be zero or negative. Then the loss resistance and efficiency texts should stay empty, and the efficiency should not count towards finiteness. Tests should pin the inductance for each polygon, including multi-turn cases that exercise the N/(N+1) and (N+1) terms. They should also pin the full set of default window texts.